The existing SAM test only checks column shifts for a couple of reads. I want it to also check that every record in sam1.sam lands at its 1-based POS minus one, including duplicate positions. That way, a mistake in mapping POS to the read's start column gets caught.

The RealFilesGiveTheirReadsPerReference test loads real SAM files and checks a few reads. For example, the read at index 2 of chr1 has columnShift 99, and the second dataset's read 2 has shift 0. That covers only isolated cases. It does not show that the conversion from SAM's 1-based POS to a 0-based columnShift holds for every record in a file, or that records with identical POS are kept apart and in order.

I plan to load sam1.sam into a fresh TDataProj with the same svc and ReadSam. Then I'll collect columnShift for every read in dataset 0, looping from 1 to Count(). The vector should equal POS minus one for each of the four records on reference 1: 136185, 136185, 137774 and 137705. Comparing whole vectors pins the count, the order and the off-by-one in one check. It also shows that the reads come out in file order, not sorted by position, since 137705 comes after 137774.